Working out a file's type or its version resource from its content can give a confident but wrong answer. This happens when a read fails part-way, when the file has shrunk since it was looked up, or when the open fails because the system runs out of descriptors or memory. The caller should get an error in these cases, not a result built from partial or missing content. A file we are simply not allowed to read should still just have its content left unread.

Right now FileContent::head() truncates the buffer to whatever readFully returned and still marks the head as present. A read error or a file that shrank therefore shows up to type detection as a valid shorter file. readAt only reports false, so the PE version parser can't tell "not there" apart from "couldn't read". Every failed open is also treated the same way: any errno puts it in m_openError and the content is just skipped. That is wrong for EMFILE or ENOMEM, which say nothing about the file. I'll classify open errors so that permission, missing or replaced-path errors stay refusals, and everything else is kept as a real failure. A short or failed read is recorded too, either as the errno or as a separate ended-short flag.

I don't want to throw from deep inside head() or readAt, because the detectors call them mid-parse. Instead I'll record the failure and add a throwIfFailed() that callers such as FileService::type and fileVersion call after the content has been consumed. When the head fails I clear it and drop the descriptor, so head() returns null. Later reads then report the stored error, or zero bytes when the file ended short. In readAt, a short read past the looked-up size is not a failure. Tests should cover three cases: a file truncated after lookup raises input-past-end, EACCES stays silent, and an injected EMFILE raises.